The eigenvalue table squeezes its columns. Its last column stretches to fill the panel, and its headers do not resize after the user switches language, so translated headers and values can be cut off or badly spaced. Every column should stay as wide as its text in any language, and the table should scroll when the content is wider than the panel rather than truncate it.

Right now the table's horizontal header uses ResizeToContents, but setStretchLastSection(true) is on. The last column therefore soaks up whatever room is left, and its width follows the panel rather than its text. The model produces header texts through tr() each time they are requested. After a LanguageChange, though, nothing tells the view that those texts have changed, so ResizeToContents never measures the new words. The columns keep the widths that suited the old language, and longer translations get clipped.

I will turn off the last-section stretch so every column is sized to its content, and the table scrolls horizontally when the total is wider than the panel. I will also override changeEvent on the widget. On QEvent::LanguageChange it emits layoutChanged from the model, which makes the view ask for the headers again and re-measure, and then it passes the event on to QFrame. I prefer this to having the model retranslate itself, because its texts are already fetched fresh on every request. The header file needs the matching protected declaration, and the source needs the QEvent include. A test should switch the translator and check that the section widths follow the new header texts.